The planner tests for different songs that the card makes alike do not match the real device. The delivered Shift-JIS profile has 32 columns and 255 files a folder, but the tests split this into a Shift-JIS profile at default width and a separate narrow profile, so no case checks the constraints together. There is also no case where several untracked titles differ only in case and one title already ends in " 2", as if numbered. Every song must still land under its own name, and these cases should be covered so a regression is caught.

In DifferentSongsThatTheCardMakesAlikeAllLand I build two profiles today. shiftJIS is makeProfile(Layout::artistAlbum) with only the tag encoding set to shiftJIS. narrow is a second default profile with files.displayWidthMax set to 32. The IU albums run under shiftJIS and the two live albums, cut to 32 columns, run under narrow. Neither profile looks like the Shift-JIS profile we deliver, which is 32 columns wide and holds 255 files a folder. So no case exercises encoding, width and folder limit at the same time, and that combination is what a user's card gets.

I want one profile that mirrors the delivered one: makeProfile(Layout::artistAlbum, "MUSIC", 255), with shiftJIS encoding and displayWidthMax of 32. The live-album case moves onto it. I could keep narrow next to it to test width alone, but a width-only profile matches no real device, and keeping both invites drift. The IU expectations should not need to change under the stricter profile, since those names look short enough. I still need to confirm this holds once the 255 limit and the width cut apply, and not just assume it.

The other gap is numbering when names clash. Today's case-only case has tracks, so the names are "01 Song" and "01 SONG 2". The new case drops the track numbers and uses four titles: "Song", "SONG", "Song 2" and "song". "SONG" clashes with "Song" and becomes "SONG 2". That makes "Song 2" clash with a disambiguated name even though it is a real title, so it must become "Song 2 2". "song" is the third of its family and gets "song 3". The expected paths pin down several things: an empty track adds no prefix, the first comer keeps its bare name, numbers follow source order, and a suffix never reuses a name already taken.

If the planner currently numbers by counting case-folded titles, without checking the candidate name against names already given, this case should expose it. So I will run it and, if it fails, fix the planner's collision pass and leave the expectation alone.